The memtrack and lights module tests each define their own replacement for the nothrow operator new, along with a thread-local flag that makes the next allocation fail. The copies are the same logic pasted twice, and more module tests will want the same hook. The fault-injection hook should live in one shared testing helper that these tests use. The tests should still check that the module allocated through nothrow new and that the injected failure was used up.

Today the memtrack test file exports a default-visibility operator new(std::size_t, const std::nothrow_t&). When t_fail_next_nothrow_new is set, it clears the flag and returns nullptr. Otherwise it forwards to the throwing ::operator new and catches any exception. The loaded module binds to this export, so the test can make its single allocation fail. The lights test carries a near-identical copy. The test body sets the flag from r.fail_allocation, calls open, and checks the flag was cleared as proof the module allocated through nothrow new. It then resets the flag so later iterations are unaffected. Duplicating a global operator replacement in every test program is fragile, so I am moving it behind a shared header, plovo/testing/alloc_fail.h.

The memtrack test then only needs two functions. FailNextNothrowNew(bool) arms or disarms the failure; the lights test calls it with no argument, so probably it defaults to true. NothrowNewFailurePending() reports whether the arm has not yet been used. The assertion keeps its message, and the reset after the check stays, so a row where the module never allocated cannot leak a pending failure into the next row. The definition still has to be exported from the test executable for the module to bind to it. I need to check that the build links the helper into each test binary and keeps default visibility, and that the state is still per-thread. The existing table rows, all of which are refused, already cover the behaviour.